The phase-loop tests drive their test screen through a hand-built window and a private test shell. That shell unloads a window directly and ends the program by calling the runtime itself, so the tests check a path the real program no longer takes. The program now runs screens as levels of a session and routes presses, ticks and closes through it. The tests should run the phase screen the way the program runs its first screen, so that ending from a held click is checked on the real route. Leftover program-ending state must not leak into later tests.

Right now the test fixture builds everything by hand. It has a `WindowShell` whose `unload` finds the screen's `rt::FormWindow` and unloads it, and whose `endProgram` calls `rt::endProgram()` directly. On top of that it has a `PhaseScreen` and a bare `rt::FormWindow`. The "ending from a held click" test hooks a lambda onto Command3 that calls `rt::endProgram()` itself. None of this goes through `desktop::Program` or its session. The program now keeps each screen as a session level and sends clicks, keys, ticks and closes through `session_`, then applies the resulting changes. So these tests exercise a shell that no longer matches production, and they could pass while the real route breaks.

My plan is to drop the private shell and have the fixture build a `desktop::Program` whose first screen is the `PhaseScreen`. The `first` factory makes the screen with whatever shell the program passes in, records the raw pointer in `made`, and hands ownership back. Visits use `menu::makeLesson`, as elsewhere. `form` binds to `*made`, and `window` binds to `program.menu()`. Member order matters: `made` and `program` have to be declared before `form` and `window`, so the reference is only taken after the constructor has run the factory. Command3 no longer takes a callback. It only sets a flag, and its handler calls `shell().endProgram()`. The end then goes through whatever the program's shell does, which is the path under test. A generic callback isn't worth keeping, because ending the program is the only thing any test asked for.

There is an edge case in teardown. Closing the first screen, or ending from Command3, now really ends the program. `rt::programEnding()` stays set, and the event loop may have been asked to quit. Resetting the flag on its own probably isn't enough. If a quit is still pending, the next test's `exec` or wait loop could return at once. So the destructor only acts when `rt::programEnding()` is true. It resets the flag, then queues a quit and runs one `QCoreApplication::exec()` to drain any quit left over, so later tests start with a clean loop. Tests that never end the program skip all of this.

The includes change as well: `desktop/program.h` replaces `form_window.h`. `FormWindow` is probably still reachable through the program header, and that needs a quick check when it builds. The connection to `rt::Screen::unloaded` that logs "unloaded" stays the same, and so does `window.show()`.

The test should still pin down that a Command3 click queued during phase 0 ends the program. Nothing queued behind it should reach a handler, and the log should show "Command3" followed by the unload and no later ticks or clicks. Because the end now comes from the screen's own shell, the test also covers how the program turns `endProgram` into closing its level.